The window works out which port an entry stands for in different ways. The right-click menu on the port list reads the number back out of the entry's displayed text. The connect button takes the list position plus one, even when nothing is selected. Any change to how entries are shown, such as a hint or a different wording, can silently break binding a device, and an empty selection is treated as a real port. Every place should derive the port from the entry's position, and do nothing when no valid entry is selected. Message filling should also read the same way everywhere.

CB_COMPortContextPopup gets its port from Serial::ParsePortName(CB_COMPort->Text()). That ties the binding dialog to whatever the combo box displays. UpdatePortHints parses each item's text the same way. Button1Click instead uses CB_COMPort->ItemIndex() + 1 with no check, so an index of -1 becomes port 0 and goes straight into Serial::ResolvePort. The entries are the window's ports in order, so the position is the reliable key, not the text. I am adding PortOfEntry(index), which returns index + 1 for an index from 0 up to but not including Serial::WindowPortCount and nullopt otherwise. SelectedPort is probably that function applied to the current item index. Both return std::optional<int>, so the existing "if (!port) return;" in the popup keeps working unchanged.

I prefer this over making ParsePortName more tolerant. Tolerant parsing would still depend on display text that may be translated or annotated. Ports past WindowPortCount would still be accepted if the text happened to parse. In Button1Click the resolved device becomes nullopt when there is no port. The error box already handles a missing device by giving empty details. ChooseAnotherDevice(*port) sits only in the branch where the device exists, so dereferencing there is sound. The later use of ChooseAnotherDevice(port) in that function also needs a look, so it does not dereference an empty optional.

While I am in these messages, I am switching Gui::Fill with a braced list to Gui::Arg with the values passed as plain arguments. The placeholders %1, %2 and %3 keep the same order and the translated strings keep the same wording, so catalogues are unaffected. Every other Fill caller in the window code moves at the same time. Tests should cover the following. PortOfEntry gives nullopt for -1 and for WindowPortCount, and gives 1 and WindowPortCount at the two ends. The popup does nothing with no selection. A connect attempt with no selection resolves no device and does not crash.